Straightening decides whether a tilt is worth turning by one fixed angle, whatever the page size. On a large scan, a tilt just under that angle still shifts the far edges by whole pixels and is left in place. On a small scan, a tilt just over it may be turned for almost nothing. The hook run before the turn, which clears dark edge bands, also runs before every turn, even tiny ones, where ordinary edge peeling would still reach those bands afterwards. The goal is to turn a page only when pixels really move, and to clear bands beforehand only when the turn could carry them out of reach.

Right now `TurnPage` reports "straight already" whenever `std::fabs(skew.angle) < kSmallestTurn`. That threshold is 0.06 degrees and pays no attention to the page's dimensions. For any larger angle it calls `beforeStraightening`, if one is given, and then `TurnPageBy`. The real question is how far the turn moves pixels, and that grows with the page. So the skip test should use the size-aware `TurnMovesPixels(width, height, angle)`. It asks whether half the diagonal times the sine of the angle reaches one whole pixel. The sibling `Straightened` uses the same helper, so both paths agree on what counts as straight.

The pre-turn clearing exists because turning can lift a dark band lying along the frame away from the edge. Once lifted, border removal no longer treats it as edge. The border library, though, always clears at least 15 lines from each edge, so a band whose ends move less than that is still peeled afterwards. I will add a small check, `CarriesBandsOffTheEdge`. It takes half the longer side times the sine of the absolute angle and compares it with a 15-pixel least reach, using a strict greater-than. The callback runs only when that is true. This also means the caption's count of "dark pixels of bands taken before" appears only when clearing was actually needed. I use the absolute angle so that clockwise and anticlockwise tilts are treated the same. `std::max` needs `<algorithm>`. The header comment for `beforeStraightening` has to describe the new condition.

Tests should cover three cases. A large page tilted below 0.06 degrees now gets turned. A small page whose turn moves less than a pixel is reported "straight already". The callback is skipped for a slight turn and called for a clearly larger one, and a callback failure still makes the function return false. While I am in the file, I will also tidy the "} else if" brace style in `TurningCaption`.